On some Linux desktops, such as X11 sessions and docks that do not resolve the desktop entry, the running program's windows show a generic placeholder icon in the title bar, taskbar and window switcher. The windows should show the program's own installed icon everywhere, so the app is recognizable among other open windows.

Right now main sets the application name to "zumoku" and sets the desktop file name to ZUMOKU_DESKTOP_ID. That ties windows to the desktop entry, and compositors that honor it look up the icon from it. Nothing sets a window icon on the application itself, though. Any window manager or panel that relies on the window's own icon property gets nothing and falls back to a generic one. The installed icon theme carries the program's icon under the same id as the desktop entry, so the simplest fix is QApplication::setWindowIcon with QIcon::fromTheme on ZUMOKU_DESKTOP_ID. I'll set it right after the desktop file name so both identity settings sit together, and add the QIcon include.

I'm choosing the theme lookup over a bundled resource because it avoids shipping a second copy of the artwork, and it follows whatever sizes are installed. The edge case is running uninstalled from the build tree. There the theme has no such icon, fromTheme returns a null icon, and behavior stays as it is today, with no crash. It's probably worth checking that the install rules really place the icon under that exact name. To test, run the installed build and confirm the window's icon is non-null and matches the themed icon.